The registry value code uses the Windows SDK names for value types and error codes, such as REG_SZ, REG_DWORD and ERROR_SUCCESS. So it only builds where those Windows headers are available, although the host registry and its tools should work off Windows too. The type and error numbers should come from the project itself, so that the code builds anywhere and keeps the same numeric values.

The RegValue struct defaults its type to REG_SZ, its Dword helper builds a REG_DWORD value, and its AsDword helper compares against REG_DWORD. The code that shows and parses values, the REGEDIT-style writer with its ToUtf16Form and FromUtf16Form, and the tests all use REG_* macros in the same way. Path splitting returns ERROR_SUCCESS and ERROR_INVALID_PARAMETER. All of these names come from Windows headers, and that tie is the only thing stopping a host build. I am replacing them with the project's own named constants under reg:: (Sz, ExpandSz, Binary, Dword, MultiSz) and err:: (Ok, InvalidParameter). I prefer that to defining the REG_* macros myself, because my own definitions would clash with windows.h wherever both are included. The numbers must match the Windows values exactly. The registry file stores types as plain numbers, and the tests already use raw types like 11 and 0x12345678 next to the named ones.

The user-facing strings in kTypeNames and ParseRegData stay "REG_SZ" and so on, so the command line does not change. Switch cases such as the one in NaturalForm need these constants to be usable at compile time. The round-trip and random-value tests should keep passing unchanged once they use the new names. That does not show the type numbers written to the file are the same as before, since each test reads back what the same build wrote. Kinds of types the tests do not name still need a look.